A player joining a live stream through the session gets a playlist with only the live chunk. It has no buffer, stalls at the first reload, and a player that pauses can find the chunks it still needs already gone. The first playlist also shows 10 s entries until a chunk arrives, even when the stream's chunks are shorter. What is wanted: live playback starts two chunks behind the live edge and runs on without gaps. Chunks the origin lacks are left out, not failed. Chunks stay listed a little past the window. Every playlist gives the real chunk length from the first answer.

Today the chunk playlist for a live session lists exactly one entry, num=1, until the schedule knows a live window. After that it lists the chunks in that window, at most three, mapped through number_base. The existing test pins that down: the first playlist is the live chunk alone, num=1 serves 700.ts, and both num=0 and num=2 are 404. Each #EXTINF comes from schedule.chunk_duration(), which stays at 10 s until the first chunk has said otherwise. So a 2 s stream first announces 10 s entries, and players that trust the first playlist reload too late.

The cause is that the session only ever starts at the live position. It never fetches the two chunks before it, so a player has nothing to buffer and has to wait on the origin's 10 s edge at once. I want the session to ask for the live chunk and also the two before it. The first live playlist should then hold three entries: 698..700 when the origin names 700, numbered 1..3. Nothing from the future is listed, asked for or served. I could grow the window lazily as the origin advances, but that would keep the start-up stall the player sees today. Asking for the earlier chunks up front fixes the start, and the origin keeps them anyway.

That choice brings edge cases. First, the origin may not have one of the earlier chunks. A 404 for 698 has to drop it from the playlist, so the media sequence starts at 2. A request for num=1 should then get 404 straight away rather than waiting, and it must not be logged as a failed download (error code 101). The first playlist therefore has to wait for the replies to the earlier chunks before it answers. Otherwise it would list a chunk that later disappears. The timer loop probably needs to notice these refusals alongside its sweep of finished items. Second, the window moves on. A player that reads num=1 and then pauses for 5 s on a 2 s stream must still get num=2..6 in order, each mapping to the origin number first+num-1. So an entry has to stay servable for a while after the window has passed it. Third, the chunk duration has to be known, or learned from the origin's playlist, before the first playlist is written, for both live and VOD.

For VOD the playlist should be a single text for the whole session. Asked while the first chunk is still trickling in at a throttled rate, it should read TARGETDURATION:2 with three 2.00 entries numbered 0..2 and ENDLIST, and it should be the same after that chunk is served. The small-receive-window test should ask for num=0, the first listed entry, when it compares against the origin's first chunk.

The continuous-live test changes to read 35 s, which carries playback across the moment the origin publishes 501 ten seconds later. It should expect at least 35*25 frames minus half a chunk, a tighter bound than before because the start no longer waits. From the origin's log it should check that 498, 499 and 501 were each asked for exactly once. That counts requests in a std::map, so the test file needs the <map> header.

The tests to write pin the exact playlist texts: the three-entry first live playlist, the playlist starting at sequence 2 when 698 is refused, and the identical VOD text before and after the first chunk. They also pin which origin file each num serves, a quick 404 for the refused chunk, no 101 errors, no request for 701, and the pausing player getting every chunk with none skipped.